When a review message opens the homework attachment preview, there is no file address to go on. Today it falls back to the opener's "bigurl" record, or shows "加载失败". The review message should instead show the viewer's own answer that the review is about, so the review makes sense in context.

Right now the registry factory for PomavDetailPreviewViewController reads "taskType", "mp3Path", "userUid", "taskId", "bigurl" and "save" from the properties. It passes "bigurl" to setBigurl. With no mp3Path, address() uses that bigurl. A review message does not carry the file at all. It carries the homework's id, its publisher and the review text. So the bigurl fallback is the wrong source.

The preview now finds the file itself. It asks "GetUserTaskList" for the homework's answers and picks the viewer's answer that matches the review's comment. Failing that, it takes the viewer's newest reviewed answer, then the newest own answer. So the factory has to pass "comment" through setComment and stop reading "bigurl". The comment above it needs the same update. The openers that put "bigurl" into the properties probably need to send "comment" instead, and I still need to check those. A test should check that "comment" in the properties reaches comment(). It should also check that "save" still accepts either a boolean or an integer.